The palette buttons in the editor window come out at different sizes. Each has only a minimum width and no height constraint, so the grid looks ragged, depending on the icon or label. They should all be the same square size, giving a tidy, predictable palette grid.

In BuildControls each palette button is a tool button with an icon sized kPictureWidth by kPictureHeight (27 by 24), arranged in kButtonColumns columns. The only sizing it gets is setMinimumWidth(44). The width can therefore grow past 44 with content or layout stretch, and the height is left entirely to the style and the content. Buttons with different pictures or text end up with uneven dimensions, and the grid does not line up.

I'll give each button a fixed size of kButtonWidth by kButtonHeight, both 48, declared next to the other layout constants. That gives the 27×24 icon room on every side and pins both dimensions, so the layout can't stretch them. Raising the minimum width and adding a minimum height would still let stretching happen. Any text labels on these buttons may now clip, so that needs a look. The parent layout's overall size also changes, so the window's minimum size might need checking. A test should assert each palette button's size() equals 48×48 after the controls are built.